In the COM port settings dialog, a port mapped to a network address (an rfc2217 endpoint) gets no useful status. It is treated like a local device and marked present or missing. The dialog should show the address right away, then say whether it answers once that is known, without the dialog freezing while it waits.

Today ShowPortPath takes comport_device_path(port) and appends "(present)" or "(missing)" from comport_device_present. That check makes sense for a local device node but says nothing about a remote address. I also can't probe the address synchronously, because a server that accepts and then stays silent would hang the dialog. So when net_address_named(device) is true, I hand the check to a helper that holds the path label. The helper shows the address at once and adds the outcome, such as "(Connection refused)", when the answer comes back through the MailboxPump. That is the same way operate panels get results off the UI thread. The helper lives in a unique_ptr, so the header only forward-declares it and the destructor must be defined out of line.

There are edge cases. If no mailbox was ever set, the dialog shows just the bare address. Every selection change must call Forget, so a late reply can't label the wrong port. BenchlinkWindows has to call SetMailbox. A test should point a port at an unserved loopback address and check that the label first starts with the address and then becomes the address followed by "  (Connection refused)".